An overlay scan that brings back no data (the instrument is silent or the acquisition fails) still leaves the overlay ring moved on to the next slot. The screen and the current slot then point at a slot that holds none of the new curve. When no curve comes, the ring and view flags should stay exactly as they were before the scan started, the same as for dark, reference and next scans.

At present OverlayScan sets PrintInColor and clears DarkViewOn, DarkRefShown and ProcessedResult. It then calls AdvanceOverlayRing and only after that asks AcquireScanPair for data. When the result is NoResponse it shows the no-data message and returns, and when it is Failed it simply returns. CurrentSlot has already moved, and the flags already describe a scan that never arrived. The existing test even pins this down, expecting CurrentSlot to be 3 after a silent scan starting from the slot before it. Advancing only after data arrives would be awkward, because the acquisition writes into s.CurrentSlot, so the ring has to move first.

I prefer to take a snapshot of the view state (ViewBeforeScan) on entry and restore it with PutBack when the result is anything but Data. That leaves the order of operations alone, and it is the same pattern I am using in DarkScan, ReferenceScan and NextScan. The NoResponse message is still shown and Failed still returns quietly. The AutoSave name is still taken only on real data.

The overlay test should now expect CurrentSlot to stay at 2, FirstOverlaySlot at 0 and OverlayCount at 3, with the old slot 3 data untouched. Whether the snapshot also covers the flags and the ring bounds is something I need to check in ViewBeforeScan itself.